The comment in `drain_until_no_flat` above the undrainable-plains warning is hard to read. It seems to say that stopping the sweeps would repeat forever. It should say plainly why the sweeps stop and that a warning follows, so readers do not misread the loop's end condition.

`drain_until_no_flat` prints one "emptying plains" line for each run in `counts`. If the last count is above zero, it prints a warning that this many cells of plains cannot be drained and keep direction 0. The comment before that check has the right idea in the wrong order. Its clause "the sweeps end where one drains nothing, which would repeat forever" attaches "which would repeat forever" to the ending rather than to the empty sweep. It also does not connect the stop to the warning printed just below.

I only want to reword the comment, not change behaviour. The new text keeps the premise: once sink filling ends, every flat cell has a level path to an outlet, unless unfillable sinks were left. It then states that a sweep draining nothing would repeat forever, so the sweeps end there, with a warning. The code path, the condition on `counts.back()` and the message text stay as they are, so no test changes. Any existing check of the warning should still pass.